Every part the program compresses into an archive takes a full megabyte of memory for its compressed bytes, even when it compresses to a few hundred bytes. An archive with many small parts therefore uses far more memory than its actual size. Small parts should only take memory in proportion to their compressed size. Large parts should still be stored in the same fixed-size blocks as today, without extra copying or frequent reallocation. The archive's bytes must come out exactly as before.

Today `run` hands zlib the tail of the last block in `m_entry.raw.blocks` as its output. When there is no block, or the last one is full, it starts a new one and reserves `kRawBlock` for it. Before each `deflate` call it resizes that block to `kRawBlock`, then trims it back to what zlib actually wrote. So the first block of every part gets a full 1 MiB allocation, whatever the part's size. With many small parts, that adds up to gigabytes for an archive that is really small.

Dropping only the `reserve` on the first block would not fix this. The `resize(kRawBlock)` still forces the whole allocation, because zlib needs writable room to deflate into. I plan to separate the two jobs instead. zlib deflates into one fixed scratch buffer owned by the compressor, `m_out`, of `kDeflateOut` (64 KiB). A new `keep` appends whatever zlib produced to the blocks. The first block is then an ordinary string that grows as appended bytes need. Later blocks exist only when a part already passed `kRawBlock`, so they still reserve the whole block up front and avoid repeated regrowth. The cost is one extra copy of compressed bytes, which is small next to deflating them, plus one 64 KiB buffer per compressor. If many compressors can be alive at once, that still needs a look.

The loop condition stays as it is: keep going while input remains, or, when finishing, until `Z_STREAM_END`. With a smaller output buffer there will just be more rounds. A single deflate output can cross a block boundary, so `keep` has to split it, filling the current block to exactly `kRawBlock` before starting the next. That keeps every block except the last at full size, which the readers of `raw.blocks` probably rely on. A call that produces no output must not create an empty block, so `keep` does nothing for empty input. `std::min` means I should confirm `<algorithm>` is included.

A test should compress a tiny part and check that its single block's capacity is far below `kRawBlock`. It should compress a part large enough to span several blocks and check that all but the last block are exactly `kRawBlock` long. Both parts should decompress back to their input.